Enemy HP bars today are one flat marker drawn a fixed 36 px above the sprite. They should follow the player's HP-bar display settings: style, placement and colours, plus a background and a change band. That makes enemy health readable and the bars configurable.

Today `drawFairyBody` calls `drawEnemyHPBar(e, field, pose.x, y, kHpBarOffset, 1.0, 1.0)`, with `kHpBarOffset` a double of 36.0. It is a plain vertical offset, so the bar lands exactly 36 px above the bobbed body. The new HUD code in game/hud works out the bar's own placement from the chosen style: above with a gap, above, below, or fixed above. For that it needs the sprite's size to keep clear of, not a ready-made offset. So the argument changes meaning, and I am renaming the constant to `kHpBarClearance` and making it an int, matching the boss and hopper files. I am keeping 36 rather than re-tuning it per style, because the styles handle their own gaps. The draw function probably reaches the field itself now, so `field` goes from the call, while `drawGuardBreak` still takes it.

Every caller has to change together. Those are the hopper, the boss with clearance 60, and this fairy. The tests no longer see a single dot at y−36. They see at least 15 boxes, and the test should pin the background box: 14 px high (scaleY·2), with its y equal to static_cast<int>(body.y−31.5)−7 under the default style.